Message type codes and names are kept in several places: the protocol enum, the codec's name table, the lobby's type list, and two separate local copies of the "session info answer is 24" constant in the Arena. They can drift apart. Codes, names and answer codes should each come from a single shared definition that all parts use.

Today the lobby's kMessageTypes table writes GETSESSIONINFO's entry with a bare 24. The arena code defines its own kSessionInfoAnswer = 24 in two places. The pre-login refusal in Arena::handle special-cases GETSESSIONINFO with a literal 24. The storage-error path refuses with request->type, so a session info request gets the wrong code there. The codec's kTypeNames repeats every name by hand. I'm moving the enum, the answer code and LoginReason into a shared protocol/message_types.h. Name lookup goes through findMessageType, and answerCodeOf maps a request to its reply code. I'm not adding one more local constant, because copies are what caused the drift.

The lobby entry then uses protocol::kSessionInfoAnswer, and its header includes the new file. Because the answer code 24 has no type entry of its own, messageTypeName(24) falls back to printing the number. A test should check several things. Codes must be strictly ascending and names unique. Every name should round-trip through messageTypeName. findMessageType(kSessionInfoAnswer) should be null. answerCodeOf should map GETSESSIONINFO to 24 and leave CREATESESSION unchanged. CHATLIST should be marked Direction::Both.